The measurement table works out its figures (amplitude, mean, Vrms, frequency, phase, THD, SINAD, SNR, SFDR, ENOB) inside the Qt widget itself. That mixes signal math with cell handling. I want the same figures computable and testable without the widget, and the clipboard copy built from what each row holds rather than read back from cell text.

Today recalculate builds a local channelResult per channel and fills the cells through setCell. setCell formats each value with a decimals table kept in the widget file, and the headers table is there too. The only record of a row is its formatted text, so copyToClipboard probably re-reads the cells. I will move the per-block calculation into a Qt-free unit with its own input (N, timeAxis, rate, zeroPadding, fitIterations, block pointers) and figures type. Titles and cell strings will come from a separate text helper, and columns will be tied to the calculation's column count so the two cannot drift.

The widget then keeps a figures array, one entry per channel, and showRow stores the entry and writes the cells. A disabled channel must reset its entry as well as showing "-", or a copy would carry stale values from an earlier run. The copy code still needs a look so it uses the stored figures. Tests should pin the figures for a known sine, the header titles and per-column precision, and the cleared rows.